The parser test file, like its neighbours, does not follow the layout the rest of the project is moving to. Braced initialisers have no inner spaces, continuation lines line up under opening parentheses instead of taking a fixed indent, and long argument lists wrap inconsistently. Mixed styles make reviews noisy, because every later edit drags formatting churn along with it. The file should be laid out the way the project's formatter settings now produce. Nothing may change in what the tests check or how they behave, so the reformatting can be trusted without rereading every assertion.

The test file today uses a compact brace style, such as `{"x", 3}` or `std::vector<std::string>{"x", "y"}`. Wrapped calls align with the column after the opening parenthesis: the French error messages passed to `EXPECT_EQ(TParser::ErrorMessage(), ...)` sit far to the right under the first argument. Sibling files show the same habits, including one-line function bodies like `IsDigit`, aligned trailing comments, and tables such as `kFunctions` and the `kRules` of `CleanSigns`. The other files are being reformatted to one style at the same time, so this file has to match them. Otherwise it will stand out, and the next person to run the formatter will get a diff mixed into real work.

The target style is clear from what the formatter emits elsewhere. Braced lists get spaces inside them, both for aggregates and for `std::vector<...> { ... }`. Continuation lines use a plain four-space indent rather than bracket alignment. Long argument lists break after the opening parenthesis when the whole list then fits on the next line. Applied here, the `TVariables::Lookup` parameter list loses its deep alignment. The `expected` vector of `TLookupCall` in `IndexesAsTheLookupSeesThem` goes from two packed rows to one entry per line, which reads better anyway. The message assertions in the index, evaluation-failure, structure and nesting tests move to the four-space continuation. I am running the formatter rather than hand-editing, so the result is reproducible and stays in sync with the other files.

One spot needs care. Two tests join string literals on purpose: `"a;b^c*d/e\xC3\xB7" "f"` and `"12\xC3\xB7" "4"`. These are split because a hex escape in C++ keeps consuming hex digits. Writing `\xB7f` or `\xB74` as one literal would be read as a single out-of-range escape, not as the divide sign followed by `f` or `4`. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" them into one literal, and I should check that the formatter has not merged them either. The resulting `EXPECT_DOUBLE_EQ(...)` call spreads over three lines with `3` on its own line. It looks odd, but it is correct.

Other things must stay byte-for-byte the same in meaning. The long French messages are split across adjacent literals, and the break points and trailing spaces inside them (`"... Le "`, `"... n'est "`) must not move. A lost space would change the expected text and the test would fail. Comments such as the one on `2^3^2` and the one on `Names()` stay attached to their lines.

I am not adding any alternative fix, such as disabling the formatter around these tests or keeping the old style through local overrides. That would defeat the point of having one configuration. The sibling reformatting appears consistent with this, for example the `AddConstant` declaration breaking after the parenthesis, `Lookup` wrapping with a four-space continuation, and `kFormula` breaking before `=`. That suggests a single shared configuration, probably committed with the project, though I should confirm it is the one the build or CI uses.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing expectation still holds on both decimal-separator parameters. Compilation alone need not catch a broken literal join. A passing `CleanSigns` case and the `12÷4 == 3` evaluation confirm that the split hex-escaped literals still mean what they did. Running the formatter a second time should produce no further changes.